Save names can only end in the fixed "_<percent>percents" tail. Callers that want another tail after the base name must rebuild the trimming themselves. They need the same rule: the name stays within the byte limit, the tail stays whole, and no character is split.

Right now `ProposedSaveName` builds its "_Npercents" tail and takes `BaseName` of the source. It computes room as `kMaxNameBytes` minus 4 bytes for the extension minus the tail length. If the base is longer than that, it cuts the base, stepping back over UTF-8 continuation bytes so no character is split, and returns base plus tail. The trimming is tied to that one tail. I'll move it into a function, declared in the header, that takes any tail as a `string_view`. `ProposedSaveName` then just builds its tail and delegates, so there is one trimming rule rather than copies at each caller.

An arbitrary tail brings a new edge case. A tail longer than `kMaxNameBytes` minus 4 would make the `size_t` subtraction wrap. Room would become huge and the base would never be cut. I'll clamp the tail length with `std::min`, which needs `<algorithm>`. At worst room is 0, the base is emptied and the tail is returned whole, even if it exceeds the limit. Tests should pin down that percent names come out as before, that a custom tail cuts a long base on a character boundary, and that an overlong tail yields just the tail.